When someone types into a field or grid cell while another user holds that record, nothing on screen shows that the program is waiting. The session quietly retries the lock, and the user then gets "Record locked by another user" with no idea why there was a delay and no way to stop it. The wait should be visible, with a message saying the record is locked and the program is waiting for it, and with Cancel available. If the other user lets go in time, the edit simply starts. If not, or if the user cancels, the lock message appears and the record stays as it was.

Today the first keystroke in a DbEdit (textTyped) and in a DbGrid cell (editorTextEdited) calls dataset->edit() inside runGuarded. The save paths, updateRecord and commitCell, do the same whenever the dataset is still in Browse. The customer form's e-invoice onEdited hook also calls dbCustReg.edit() directly. If the row is locked, edit() runs through the session's lock retries with no feedback. When they run out, the lock error becomes a message through runGuarded. The waiting itself is invisible and cannot be stopped.

I want one shared helper, editWaitingForLock(runner, dataset, parent), in a new RecordLockWait header, and every one of these call sites will use it. A single helper keeps the wait text, the Cancel handling and the final message the same everywhere. The alternative is teaching each control to show its own progress, and those would drift apart. The helper runs the retries under the progress window with the step text "The record is locked by another user. Waiting for it to be free...". It keeps trying for as long as the session's lockRetryCount and lockWaitTime allow. If the user presses Cancel, it ends the wait with the same lock error the session would raise. The helper probably drives the retries one at a time. Whatever it changes on the session has to be put back afterwards, so that lockRetryCount reads the same as before the wait. The progress window must also be gone once the wait ends. The existing guarded callers keep turning a thrown lock error into a message, so when the wait fails the field is shown again from the record.

ProgressUser currently saves its picture only on the cancelling path. A user who just watches the wait also needs the window pictured once it is visible. I will add a `pictured` flag so the picture is taken once, whichever path gets there first.

The test types 'S' into a DbEdit while a second session, "sOther", holds TRow in Edit. It covers three cases:
- The other user keeps the record, with 8 tries of 25 ms: the result is the lock message and the dataset in Browse.
- The other user cancels once the wait has shown its first step: there is no message and the dataset is in Edit.
- The user cancels, with 1000 tries so that only the cancel can end the wait: the result is the lock message and Browse.

Each case checks that the first step shown is the waiting text, that the retry count is unchanged, and that no progress window is left open.